The game-tree search decides at every node, at run time, whether the node sits at the depth horizon, and then tests that flag once per child inside the hot move loop. This is the innermost path of the search, visited for every child of every node, and the check is a pure function of the node's depth and the depth limit. The search should decide horizon status once per node instead of per child, so the leaf path and the recursive path are resolved without a runtime branch. Scores, node counts and the order of moves searched must stay exactly as they are now.

The templated search is already specialised on Side. Inside it, after ordering the children, it computes a local `horizon = depth + 1 >= depthLimit_`. For each child it tests `horizon && !extraTurn` to choose between scoring a leaf directly and going on. When it goes on, it recurses into search<Side> for an extra turn or search<1 - Side> otherwise. The horizon value is fixed per node yet is tested on every child. Since Side is already a template parameter, the natural step is to add a second one, Horizon, so that each instantiation carries the condition as a compile-time constant. That leaves four specialisations. A branch-hinting macro, or hoisting the test out of the loop by hand, would also work, but either one copies the loop body or leaves the branch in place.

The condition now has to be decided wherever a search call is made. The public non-template `search` entry point checks `depth + 1 >= depthLimit_` and dispatches on both side and horizon. In the recursion, a child that hands over the turn sits at childDepth, so it gets `childDepth + 1 >= depthLimit_`. An extra-turn child keeps the parent's Side and also the parent's Horizon. This matters because an extra turn at the horizon is meant to be played out, and keeping Horizon true means the child scores its own turn-ending moves as leaves. I need to confirm that childDepth really equals depth for an extra turn, since otherwise passing Horizon through unchanged would not match what the removed runtime check computed. That equivalence is the part to verify most carefully. The comment that explained the local flag moves onto the template parameter.

A test should compare search results before and after over fixed positions and several depth limits. Scores, deepest_, and pendingLeaves_ counts must match exactly. It should include positions where an extra turn starts at or just before the horizon, and a root already at the limit.